Access to shared application state such as the server address is moving to an awaitable form. The mini-view guard tests still take the write lock and assign the address synchronously, so they no longer fit. They should keep checking the same thing: while the address is being changed, the guards refuse quietly, and afterwards they answer against the new origin.

Right now `AdresseEnCoursDeChangement` holds the result of `g.etat.server_url.ecrire()` for a scope. Inside it, it checks that `garde_navigation` returns false, that `garde_nouvelle_fenetre` opens nothing, and that the journal stays empty. It then writes the new address with `*...ecrire() = "http://autre:8888"`. Elsewhere, reads like `zone_visee.copie()` and `server_url.copie()` are now `co_await`ed inside `Tache` coroutines. So `ecrire()` probably returns something to be awaited rather than a guard, and this synchronous test cannot use it directly.

I'll use small shared test helpers in a common test header, included by the other suites too. One drives the write request to completion and hands back the live guard. The other sets a value in one call. I prefer this to wrapping each call site inline, because the same pattern repeats across the zone and command tests. The key edge case is that the helper returning the guard must keep the lock held until the scope ends. If it released the lock early, the test would stop checking the "change in progress" state. The guard calls themselves stay synchronous here, which is probably how they test the lock without waiting. The assertions stay as they are: refusal, no opened windows and no log lines while the lock is held, then normal behaviour against the new origin.